Today a hosted game always draws its words from the built-in dictionary, so a host cannot run games from a themed or custom vocabulary. The wish is for a host to supply a word list of their own, both from the standalone server (via a words file on the command line) and from the host's window, so that games draw from it. If the list cannot serve the chosen game type or the only-letters option, the game should fall back to the built-in list and every player should be told which list is in use and why.

The board header declares a private pickWord, and the source file keeps the word-length bounds in an anonymous namespace: straight games take 3 to 8 letters, scrambled games 5 to 10, and only-letters games redraw until the word is at least 6 letters and no longer than ScrambledLongest. Every draw goes through Dictionary::GetString, and ids run from 1 to count − 2, so the built-in list's first and last entries never come up. Nothing lets the caller swap in another source.

I am giving Board a shared_ptr to a const WordList, set by the server at each game start. I use a shared pointer so that the server, the board and the hosting program can all hold one immutable list without copying it. The word-length bounds move into the class as public constexprs. The word-list code, and anything that checks whether a list "serves" a game type, can then use the same numbers as the drawing code and cannot drift from them. I add OnlyLettersLongest so the only-letters upper bound has its own name and no longer reuses ScrambledLongest. pickWord becomes a public drawWord, probably so tests and the server can draw without building a board.

drawWord uses the list only when it serves the current scrambled/only-letters settings; otherwise it falls back to the dictionary. A host's list can be short, so it draws over its whole range and skips no entries. The server has to clear the board's list and choose again on every start, so a list from an earlier game never lingers. Tests should cover these cases. A list that serves is the only source of words. A list that fails only-letters falls back to the built-in list. Every word drawn respects the shortest/longest bounds for each mode. A one-word list still works.